Several of the pricer test sources, including the bond pricer tests, the stepped-coupon bond tests and the loan tests, have lines that run past the project's configured column limit. They no longer match what the formatter produces, so any formatting check flags them, and editor auto-format creates noisy unrelated changes whenever someone touches these files. Bring these test files into line with the project's formatting style. Nothing about what the tests check may change: same fixtures, same inputs, same expected values and same error message text. Only the layout should differ.

The bond pricer test file is correct but was written with long lines. One-line helpers like kind_text hold the whole function body on one line. The context builder writes each discount_curves.emplace call, and the FxStore::from_records call, as a single long statement. The RateDefinition initialisers sit inline inside argument lists. The payments helper puts the if-with-initialiser and its condition on one line. The kFrameRows table packs each FrameRow onto one to three lines. All of these are wider than the formatter allows, so running the formatter over the file would rewrite them.

Nothing in the logic is wrong, so I am not changing behaviour. The job is to make each file look exactly the way the formatter would print it, not my own idea of tidy. I could hand-wrap only the worst lines, but that leaves the files still failing a format check and still churning on the next auto-format. So I will produce the formatter's output. That means some choices I might not make by hand. When a braced initialiser for a FrameRow does not fit, it breaks one field per line: name, anchor, settlement, requests, policy flag, expected text. Some long calls wrap after the open parenthesis. Chained builder calls like PricingContext().with_quote_store(...).with_constructed_elements(...) stack one call per line. The ternary choosing between backward_fourier_evolution and tree_based breaks before the question mark and the colon.

The same problem exists in sibling files: the stepped-coupon bond tests, the loan tests, and another file that builds a fixed bond with FixedRateBondTrade and a pricers::BondPricer. They share helpers like curve, context, policy and kind_text, and they have the same over-long lines. I will format them in the same pass so the suite is consistent and no file is left for someone else's unrelated change to pick up. There may be more files under the same rule, so the rest of the test directory still needs a look with the formatter.

A few places need care because reformatting could, in principle, change meaning. The expected error strings in kFrameRows must stay byte-for-byte identical. The SolverErr text for NoBracket is already split across two adjacent string literals, which concatenate. I will keep that split and not touch the digits inside. The if-with-initialiser in payments keeps its init-statement and condition. Only the line break moves after the semicolon, so the condition `c && c->payment_date > settlement` and the Redemption branch read the same. The default arguments of context and discounted (kUsdZeros, kEurZeros, 1.1) stay as they are. The test SensitivitiesMatchCentralDifferences lists Sensitivities twice in its request vector, and that duplication is kept as is, since this is a formatting-only pass.

Comments such as the Σ c · DF(d)/DF(t0) · exp(−s·τ(t0, d)) note contain non-ASCII characters. I will leave them untouched. The formatter should not reflow them. If it does, I will check the result so the characters survive.

For verification, the real check is that the tests behave exactly as before. The whole parameterised FrameCheck suite and the BondPricer tests should pass unchanged, and each FrameCheck row should still report its first failure with the same kind and message. On top of that, running the formatter in check mode over these files should report no differences. That is what pins down that the layout now matches the configured style and will not drift again.